Several windows each keep their own copy of the small helpers that format a count with thousands separators and that mark, free or test a number label in the grids. Those copies can drift apart. The main window should use one shared definition, so that the helpers behave the same everywhere.

Today frmPrincipal defines its own MarcarEtiqueta, LiberarEtiqueta and EtiquetaMarcada as members, plus a file-local Cuenta that wraps FormatoMiles into a QString. The generator windows each had their own Cuenta as well. Marking sets back style 1, a red back and white text. Freeing sets back style 0 and red text and leaves the back colour alone, since a transparent back does not show it. "Marked" means back style 1. A shared RejillaNumeros now provides MarcarEtiqueta and LiberarEtiqueta, taking the colours as parameters, and AyudaVentanas provides Cuenta. So I drop the local copies and pull the shared names in with using-declarations. Existing calls in this file then compile unchanged, without my qualifying each one.

The shared versions take a colour argument. I need to check that their defaults are ColorRojo for both the marking back and the freed text, so this window looks the same as before. The class declaration in the header probably still lists the three members, and they must go, or unqualified calls in member functions will find the undefined members before the using-declarations. A test should pin down that marking and freeing leave a label with the same back style and colours as before, and that the count text still shows thousands separators.